The return address box on the main window does not wrap its lines the way the printed envelope does. The destination and attention boxes are already given the width their text gets on paper, so their line breaks match. The return address is not, so a long return line can look fine on screen and break differently when printed. This is worse when a picture sits beside the return text and pushes it right. The on-screen return text should break its lines where paper will, taking into account the picture beside it and the current printer's resolution.

Today the only code that knows where the return text starts is drawReturnPicture. It takes a nullable QPainter pointer, draws the picture when there is a canvas, and writes textLeft as a side effect. For GraphicType 2 the start is the icon's own pixel width plus a 0.15-inch gap. For other types it is the right edge of the scaled picture rectangle plus the same gap. For type 0 it returns early and leaves whatever the caller preset. MeasureTexts gets that value by calling the drawing function with nullptr and a y of 0. The main form needs the same number to size RichEditReturn, but it has no painter and no page metrics. All it has is the envelope, the current return address and the printer's page width and LogPixelsX.

So I am pulling the geometry out into a pure function, ReturnTextLeft, in the layout-fit engine beside TextWidths. It takes the return address, ReturnLeft in hundredths of an inch and LogPixelsX, and returns twips. drawReturnPicture keeps only the drawing and then asks ReturnTextLeft for textLeft, so it no longer needs a null canvas and can take a QPainter reference. It now takes ReturnLeft and computes x itself. MeasureTexts calls ReturnTextLeft directly. That leaves one source of truth for print, measurement and screen. A simpler route would be to copy the arithmetic into the form, but then the two copies would drift. Another would be to keep the nullptr-canvas call and expose it, but that would drag painter-based code into the form for no reason.

The numbers must stay what they are now. In the default branch the old width, rect.right() + 1 - x, equals GraphicWidth * LX / 100, so computing that width directly gives the same result. For type 2 an empty or missing graphic still counts as width 0 but keeps the gap, as before. Type 0 returns ReturnLeft * 1440 / 100, which matches the old preset value in printPage and MeasureTexts. I also guard LogPixelsX <= 0, because the function now divides by it and may be reached without a real printer. The multiplication goes through qint64 so a high-resolution printer cannot overflow.

TextWidths gains a return-address pointer and LogPixelsX. When a return address is given, it fills a new Return width: the page width minus two inches minus the text's start, clamped at 0. That fixed margin probably matches the rectangle the print job lays the return text out in, but that part of printPage still needs a look to confirm. The attention call in printPage passes nullptr, because only Attention is used there. ApplyPaperWidths passes the current return address and calls SetPaperWidth on RichEditReturn. When there is no envelope or printer the widths stay 0, as for the other boxes.

A few edge cases matter. If no return address is selected, CurrentReturnAddress may be null, and Return then stays 0, which presumably means unconstrained, as for the other editors. A return address placed far right can make the width negative, hence the clamp. The screen width also now depends on the picture, so switching the selected return address or its picture should probably trigger ApplyPaperWidths again. Whether that already happens still needs checking.

Tests should pin ReturnTextLeft for each graphic type. Type 0 should equal ReturnLeft in twips. Type 2 should follow the icon's pixel width and drop to the gap alone for an empty icon. Other types should use GraphicWidth scaled by LogPixelsX. LogPixelsX of zero should fall back cleanly. TextWidths should give Return = max(0, width - 2880 - start), and 0 for a null return address. The Destination and Attention widths should be unchanged.